Parser::selectTopCandidate has grown into one long function that does everything in a row. It walks the document and strips elements through a cascade of near-identical remove-and-continue blocks, gives divs the paragraph treatment, numbers and measures ancestors, spreads scores through several parallel vectors, applies the link-density discount, and finally picks and climbs to the container. It is hard to read, review or change safely. I want it split into clearly named steps that each say what they do. Behaviour must not change: the same removals, log messages, stored scores, deadline handling and chosen element.

Right now selectTopCandidate runs its phases inline, with numbered comments. The walk checks each element for hidden, modal dialog, byline, a heading that duplicates the title, an unlikely candidate or removable role, and an empty container. Each check is its own block that logs, calls removeAndGetNext and continues. After that comes the div handling. The score phase keeps a reach vector, then a state vector, scores and lastSums, and two pairs of node lists with matching slot lists (scoredBefore/scoredBeforeSlots, candidates/candidateSlots) that have to stay in step by index. Then comes the discount, the stable sort and trim, and the body-wrap or climb.

None of this is wrong. It is just dense. The parallel vectors are the worst of it, because a mismatched index would fail silently. The file already uses free helpers in the anonymous namespace that take a Parser& (takeByline, walkUp, wrapInlineRuns), so I'll follow that pattern rather than add more private members to Parser. Each helper that can hit the deadline returns false, and selectTopCandidate returns {} as it does today. The top-level function then reads as a short sequence of steps.

For the walk, I'll have one function return the removal reason as a string_view, empty meaning keep the element. The order of checks has to stay exactly as it is, because two of them have side effects. takeByline records the byline, and titleHeadingPending is cleared only when the duplicate heading is actually found. Logging moves into a single helper. The duplicate-title message also logs the title, so that helper compares the reason against a shared constant and adds the title field in that one case. The div treatment becomes a function that returns the node to continue from: the promoted paragraph, or the div itself. The caller passes that into getNextNode, so traversal continues from the same place as before.

For scoring, the parallel vectors become one record per numbered element holding reach, kind, running score and last sum, plus lists that pair a node with its slot. The index, slots and measures live together, so measureOf becomes a method instead of a lambda. The rounding rule must not drift. Each addition starts from the stored-rounded running score, and the unrounded last sum is what gets written. That holds for previously scored elements at the end of distribution, while candidates get their rounded running score after the discount. The first-touch logic (an existing score attribute versus initialScore) becomes its own small function. The order in which candidates are met must stay the same, because the stable sort breaks ties by that order.

These helpers reach Parser members such as isProbablyVisible, deadlinePassed, articleByline, articleTitle, flagStripUnlikelys, ScoredTags and initializeNode through p. walkUp already does similar, so they are probably reachable, but I need to check the header and widen access if any are private. logNode becomes unused and goes away.

Tests should show that nothing moved. Extraction output on the existing fixtures should match exactly, including stored content-score attributes down to the last digit. Debug log messages and their fields should stay identical, with the title still attached to the duplicate-heading message. Ties among equal scores should keep the order in which candidates were first met. A body-level or empty result should still wrap the body's children in a new div and report it. An expired deadline at any phase should still yield an empty result.